保存 gives no sign of whether it wrote the file, so its caller has to guess from the `modified` flag afterwards. The window's undo history should mark its saved point only when the file really was written. A dismissed dialog or a failed write must leave both the saved point and `modified` as they were.

Right now SaveTable returns nothing. It writes to currentFileName when there is one and otherwise goes through SaveWithDialog, clearing `modified` on success. MainWindow::SaveTable works out success indirectly. It forces `modified` to 1, runs the command, treats a 0 afterwards as "written", and otherwise puts the old value back and refreshes the caption. That is a fragile side channel that depends on the flag's value going in. I'd rather have the command report plainly whether it wrote.

So SaveTable returns the result of whichever write path it took, clears `modified` only on true, and leaves the flag alone on false. The header comment should state that contract. The window then calls MarkSaved only when RunFileCommand passes back true, which probably means RunFileCommand has to forward the return value. That needs a look. A table-driven test should cover the current file, a chosen name, a dismissed dialog and an unwritable path, each starting from `modified` 0 and 1. It should check the return value, the flag, and that an error appears only for the unwritable path. A window test should confirm that a failed save leaves undo going back to the last written state.